The AppBridge header does not follow the project's formatting conventions. Its include block is not in sorted order, and its access specifiers sit flush with the class keyword where they should be indented. Bring the header in line with the style the formatter enforces, so that formatting checks pass and later diffs stay free of whitespace noise.

Today the header includes QColor and QObject, then the standard functional header, and then QPointer after it. That breaks the sorted order the formatter expects within one include block, since QPointer should come before functional. The public and private labels in AppBridge also start at column zero, while the configured style probably wants access modifiers offset by two spaces within the four-space member indentation. Nothing about behavior is wrong. The class, its properties, its constructor, and its members such as m_interactive, m_reviewGate and m_locator all stay exactly as they are.

I will apply what the formatter would produce rather than reshuffle by hand. Splitting Qt and standard headers into separate blocks could be argued for, but it would then drift from the tool's output. Other headers probably have the same issues and need a look as well. No behavioral test is needed. The real check is that running the formatter in check mode reports this file clean and that the project still builds.